The result checker is only exercised against whole sound files and files with seeded faults. Nothing confirms that a real file cut short is rejected. A truncated download or copy could then be reported as valid. It should be shown that no truncation of a genuine sample ever passes.

The existing ResultCheck tests feed checkGdbImage complete corpus files and faulted variants and check where each fault is reported. Truncation is a separate failure mode. A prefix of a valid image may happen to end on a record boundary and look self-consistent, and that case is not pinned down today. I want one test that takes the real gdb-sample-v3.gdb, first asserts that the whole file passes so the test is meaningful, then checks prefix lengths from zero upward and expects every one to fail.

I step the cut by 3 rather than 1 to keep runtime reasonable on a large sample. Because the step is odd, the cuts still land on both parities and on a spread of offsets within records. The zero-length cut comes first and is included on purpose. I stream the cut into the failure message so the failing offset is visible. The test skips when the corpus is missing, through TRAKOR_CORPUS_OR_SKIP, as the neighbouring tests do. If any cut passes, the checker probably needs a total-length or terminator check. That would need a look.